The kvtool program is getting a "ws" command that lists and changes a user's outline folders: move, copy, rename, delete. It has to tell whether two given paths name the same folder, even when one goes through a symbolic link or contains "." or "..". The file system layer cannot produce such a canonical absolute path today, and tests that replace the file system have no way to fake one.

CFileSystem is the seam all file access goes through. Current() hands out the POSIX implementation unless SetForTesting swapped in another, and it already offers virtuals like SyncDir and ListDir. Path canonicalisation is missing from it. If the new folder code called ::realpath directly, it would go around the seam and tests could not control it.

So I am adding a virtual RealPath(path, resolved) in the same style as its neighbours: 0 on success, -1 on failure, with errno left as realpath set it. I pass nullptr as the buffer so the C library allocates the result. That avoids a PATH_MAX-sized array. Because I use std::free, I need <cstdlib>. The path must exist, as realpath(3) requires, and on failure resolved is left untouched. Tests should pin down that a symlinked folder and its target resolve to the same string, that "." and ".." are collapsed, and that a missing path returns -1.